The U.S.A.C.E. clay adhesion uses rounded S.I. breakpoints, 24 and 72 kPa, instead of the exact conversion of 0.5 and 1.5 kips/ft². The same clay therefore gets a slightly different α, and a different capacity, in S.I. than in English units. The S.I. breakpoints should be the kips/ft² values converted at 47.88 kPa per kips/ft², so both unit systems agree, and the adhesion test should check those breakpoints.

Today `usaceAdhesion` takes `low` as 0.5 in English and 24 in S.I., and `span` as 1.0 or 48. The S.I. cases in the AdhesionFallsLinearly test follow those numbers: 48 kPa sits at the midpoint and gives 0.75, 100 kPa gives 0.5, and 20 kPa gives 1.0. Once the engine converts the kips/ft² breakpoints by 47.88, `low` becomes 23.94 and the upper breakpoint becomes 71.82. At 48 kPa α is then just under 0.75, so that case no longer sits on the midpoint and may fail depending on the test's tolerance.

I will move the midpoint case to 47.88, which is 23.94 plus half of the 47.88 span and gives exactly 0.75. I will replace 20 with 23.9, just below 23.94, so the case checks the `su <= low` edge closely rather than far below it. 100 kPa is still above 71.82, so it stays at 0.5. The English cases are unchanged. A short comment will record the converted breakpoints, in the same way as the API limit tests that now expect 88.578 and 11970.